Recordings can now carry a snapshot of the program's own state, so a replay can start mid-session. The tool that prints a recording as readable lines does not handle these events. A state event should read as one line giving the state's size, the main thread's timers and the link devices open, so anyone reading a dump can see where a replay could begin.

EventLine switches over RecordedKind and turns each event into a sentence: device calls, sleeps ending, posted messages through MessageLine, card files, and so on. The new State kind, decoded by DecodeState, has no case yet. I want it to say what a resumed replay will take back. That is the byte count of event.data, each RecordedTimer (id, window class, interval in ms), and each RecordedDevice (DSK number and sector count).

I'll put this in a helper, StateLine, next to InputLine, so the switch keeps its one-line-per-case form. I won't dump the state's bytes, since they can be large and mean nothing to a reader. A thread timer has an empty window_class, so its text will read a little oddly, but I accept that. A state with no timers or devices still prints "timers" and "open" with nothing after them, and that is fine for a dump. A test should print a decoded state event with one timer and one device and check the sizes and the DSK numbering.